Every line feed gets slower once a kitty picture with an id sits anywhere in the scrollback. On each scroll the terminal re-reads every row to re-find every placement, although only placements positioned relative to a parent ever need to move. With a long scrollback and one picture, plain text output crawls. Moving a placement also scans every row. Records for pictures that have scrolled out or been cleared linger. Scrolling should cost about the same whether or not pictures are on the screen. Relative placements must still follow their parents exactly.

Today `updateKittyRelativePlacementsForCurrentBuffer` returns early only when `placementsByKey` is empty. Otherwise it calls `collectKittyPlacementPositions`, which walks every row of the buffer, scrollback included. It copies the found row and column into every non-virtual record of the active screen, then resolves the records that have a parent. `finishScroll` calls it whenever the buffer holds any image. So one picture with an id and a deep scrollback turn every line feed into a walk of the whole ring. `moveKittyPlacementImages` has the same cost: it takes images from every line to find one placement's slices.

Only children can move on a scroll, so that is where the work should go. `KittyGraphicsState` is getting a `childKeys` set, filled by `storeRecord` whenever a record has a parent. The update iterates that set, dropping keys whose record has gone or no longer names a parent, and keeps only the keys of the current screen. If no children remain, it returns before touching the buffer. To place the children, I need the positions of them and of their ancestors. I walk the parent chain with a pending stack and a `seen` set, which guards against cycles. Each non-virtual placement is looked up through `sliceHints`. A hint holds a weak pointer to a slice, the screen it belongs to, and an absolute row, `linesTop` plus the ring index. Turning that back into an index and checking that the line still carries that exact image is cheap.

Hints go stale when rows move without the hint knowing: a region scroll, a reflow, or a line trimmed off the ring, where the index comes out negative. I do not try to patch them. If any hint of a needed key misses, `kittySliceRowsAtHints` returns none, and I fall back to one full walk. That walk, `collectPositionsNotingHints`, clears this screen's hints and writes them again for every slice it meets. The next scroll is then cheap again. Hints whose slice has expired, or that belong to the other screen, are skipped rather than treated as misses. `moveKittyPlacementImages` uses the hinted rows when they hold, walks every line otherwise, and records new hints at the target rows after the move.

Parentless records no longer have their row and column refreshed on every scroll. Some code may read those fields, for example query responses or placing a child against an existing parent. So I keep the old refresh as `syncKittyPlacementRecords`, to be called where records are read. Every such caller still needs a look.

Records whose slices have all left must still go. The old per-scroll walk never dropped them either, but without it the maps would only grow. `forgetKittyPlacementsThatLeft` walks both screens once and erases non-virtual records and hints that no row shows. Virtual placements, shown by placeholder cells, stay. It also notes which screens held slices, and sets `scrollsUntilSliceCheck` to the larger of 64 and rows plus records, so the walk amortises to about once per ring. `finishScroll` runs it when that count runs out, or at once when the scrolling screen held slices and now holds no images at all.

Tests should check several things. Work per line feed, through `VELDATRON_WORK`, should stay flat as the scrollback grows when no placement has a parent. A child should still track its parent across plain scrolls, across a scroll of a region (the stale-hint path), and across a chain of ancestors. A parent cycle must not hang. Records of pictures pushed out of the scrollback should disappear, while virtual ones remain. Moving a placement should land its slices at the right rows and leave hints that the next scroll uses without a walk.